The timed benchmark can only measure the program against a local file. We need the same run against a server database that holds that file's registers, so that figures on the file and on the server can be compared. Only the file path can be given today.

Today timedRun takes a path, a run count and the bare flag. The Runner builds a BareRunner on that path and a testing::Fixture on it, so every measured operation and its bare floor happen on the file. To measure a server, the run needs to know its address. I'll add it as an optional last parameter defaulting to empty. That way existing callers keep running on the file, and the benchmark's new server option can pass the address. The Runner gives the address to the Fixture. For the bare runs it uses a server-side runner, because running the logged statements bare against the file would give a floor that doesn't match where the program actually ran them.

The header comment has to describe the server case. It should also say that the file or server keeps the saved documents while the bare runs leave nothing behind. A check run should confirm that every operation still completes on the server with the rows the file holds.